Today the contacts dialog can only jump to a contact whose first key starts with a letter. There is no way to search for a word or number that appears anywhere in a contact, and no list of contacts to choose from. Users with a large address book have to step through records to reach one. Wanted: a Find and Find Next that search every field, ignoring case and accents, and wrap to the start. Also wanted: a contact list window that can be filtered and paged, where choosing a row makes that contact the current one. In both cases, a contact the user has changed is saved before the move.

The bridge between the Qt dialog and the runtime already offers ContactRunFind for a single letter. It wraps the call in a DynScope and hands MantFind a one-character string. Nothing carries free text or a key value from Qt into the runtime, and nothing brings rows back. The dialog now has Find, Find Next and Contact List commands, so the bridge needs three entries to match: ContactRunFindText, ContactGoToKey and ContactListPage.

Text from Qt is UTF-16, but the runtime works in Windows-1252 bytes. I convert through FromPlatform on the u16string in a small local helper, so the search text and the list filter go through the same conversion. Each entry opens its own DynScope, because the converted strings live on DynStrings. The key is already runtime bytes, taken from a list row, so it passes through StrViewStd unchanged.

For the list I call SqlListPage on CurrentFile(). I map ContactPage onto the SqlPagePlace values with a table indexed by the enum, so the enum order has to match the table: first, after, before, last, at-or-after. The count is clamped to the range 1 to 0xFFFF to fit the uint16. Fields come back decoded with DecodeBytes. The rows vector is cleared up front, and the function returns false on a nonzero ErrCode.

One gap: if SqlListPage fails after filling some rows, those rows still get copied, which does not match the promise that rows are empty on failure. I should check that case. Tests should pin down the page mapping for each place, an empty filter returning all rows, the clamping of count, and accented text round-tripping through the filter.